When a serial port cannot be opened for lack of permission, the program always tells the user to add themselves to the device file's group with `sudo adduser $USER <group>`. That advice is often wrong. The group may have no read and write access. The user may already be in the group but need to log in again. The user may own the file. Or nobody but root may use it.

The advice should name a group only where joining it would help. Otherwise it should state the file's owner, group and mode, say who may read and write it, and what the user can actually do.

Today `SerialAccess::permissionText(path, errno)` gives text only for EACCES and EPERM, and only for a file that exists. For ENOENT, EBUSY, EIO, zero, or a missing path it gives an empty string. The existing test checks that the text names the path and the group, and that it contains `sudo adduser $USER <group>`. When run as root, it changes the temporary file's group to dialout so the name cannot come from the process's own group. Nothing checks whether joining that group would help. A mode like crw------- or crw-r----- still produces the join advice, and so does a user already listed in the group whose session predates joining.

The advice therefore has to depend on two things. The first is the file: owner name, group name and mode. The second is where the user stands relative to it. I model the user's standing as three facts: whether they own the file, whether the user database lists them in its group, and whether the current session carries that group. Only one case warrants "add yourself to dialout": the group has both read and write, and the user neither owns the file nor is listed in the group. If the user is listed but the session lacks the group, the advice is to log out and back in, with no sudo.

In every other case, the text describes the file, for example "it belongs to root, group dialout, mode crw-r-----". It then says who may read and write it: only its owner, only members of the group, its owner and members of the group, or only the administrator. The owner case matters because when the user owns the file, its owner bits decide. So 0060 owned by alice must not tell alice to join dialout. If the mode already lets the user in, the refusal comes from something else, and the text says so, naming an access control list or a security policy.

I separate the pure decision from reading the file. A function takes the file facts and the standing and returns the sentence, so it can be tested row by row without real devices or groups. `permissionText` keeps its errno filtering and existence check, stats the file and works out the standing. All advice starts with "You may not open <port>: ". That lets a second function, `adviceIn`, find the advice again inside a longer reply such as "cannot open COM1. ..." that probably comes back from elsewhere. Each table row checks that round trip.

The tests split in two. One is a table test of the pure function covering seven cases:
- the group may use it and the user is outside it
- the user joined since logging in
- only the owner may use it
- the group may only read
- the user owns it but the owner may not use it
- nobody may use it
- the mode lets the user in

Each row expects the exact sentence, with mode strings such as crw-rw---- and c---------.

The other test uses a real temporary file set to mode 0600. It checks that the text starts with the owner, group and "mode -rw-------: only its owner may", read from `QFileInfo`. It keeps the EPERM-equals-EACCES check and the empty results for other errors and a missing file.

One case needs care: as root, I can give the file to nobody:dialout with mode 0660. Then the user database decides, and since root is probably not in dialout, the join advice must appear. This needs `pwd.h` for `getpwnam`. The root branch is skipped quietly when those accounts do not exist or when the process is not root.